The benchmarks that time our transforms against FFTW are not fair comparisons yet. FFTW is planned with FFTW_MEASURE, which is not its fastest setting, so any ratio we report flatters us. Nothing checks that both sides compute the same thing either. If our complex transform or our power spectrum drifts from FFTW's result, the benchmark still times it and prints a number. I want FFTW given its best plan, and I want each pair's outputs compared before timing. The size of the difference should be reported, and a pair that disagrees beyond the known table error should not be timed.

Right now BM_ComplexVsFftw and BM_RealPowerVsFftw each build an FFTW plan with FFTW_MEASURE and go straight into paired::time. That puts our call and fftw_execute in one loop and reports ours_time/fftw_time from the medians. There is no point where the two outputs are compared. For a "versus" benchmark that leaves two gaps. FFTW could be made faster than MEASURE lets it be. And a regression in our transform, such as a wrong sign, scale or bin order, would still produce a plausible ratio. I want FFTW_PATIENT for the plans and a correctness gate ahead of the timing.

For the gate I need both outputs in the same convention. Our forward complex transform carries the 1/n, and FFTW's does not, so I divide FFTW's bins by n. The difference is the largest hypot of the residuals over k. I divide that by the largest |X_k|/n, which gives a relative figure that does not depend on the input scale. The real power spectrum is harder. Ours equals c²|X|²/n², where c is just below sqrt(1/2); I use 0.7071067623730956 as written. FFTW's r2c works on the 2n-point input, so I form |spec[k]|² times c²/n² and compare over the first n bins. Again I take the max absolute difference over the max value. I run one transform on each side, outside the timed loop. For the complex case I seed re/im and buf from re0/im0 first, and for the power spectrum I use the input already copied into `in`.

The tolerance is the delicate part. Our stored tables hold pi only to single precision, so agreement with FFTW is only to parts in 10^7, not to double rounding. The new test for InitExact states exactly that: the stored tables stay off by parts in 10^7, while exact tables reach 1e-14. So I set the threshold at 1e-6. That is loose enough for the stored-table error and still tight enough to catch any real mistake, which would show up near order one. A small helper, checked(), records the value as the max_diff counter either way. When the value is over the threshold it calls SkipWithError and returns false, so that pair is never timed. I also mention the ~1e-7 figure in the file header so readers know how to read max_diff.

There are edge cases. PATIENT planning can take a long time at the largest sizes, but it happens once per benchmark run and outside the timing, so that is acceptable. The plan for the complex case is in place on buf, so I refill buf from re0/im0 before the check. The existing per-batch reset lambda refills it again before timing, so the check does not corrupt the timed state. The division by scale assumes a nonzero output. The noise inputs make that safe in practice, but an all-zero input would yield NaN, and the `diff <= 1e-6` comparison would then fail and skip. I need `<cmath>` for hypot and abs.

Nothing outside this file changes the timed paths. The paired::time arguments stay as they are; I only wrap the call in the check. BM_ComplexVsFftw and BM_RealPowerVsFftw still destroy the plan and free the buffers whether or not timing ran.

Verification is mostly running the benchmark. max_diff should land near 1e-7 at every size, and no pair should be skipped. A deliberate scale error should trigger the skip message. The accuracy claim itself lives in the unit test for exact versus stored tables, which pins both the 1e-14 and the >1e-9 bounds.